When a camera delivers MJPG frames, the still picture taken from the sample grabber should be a real decoded picture of the last frame. It should come as a 24-bit bottom-up RGB bitmap at the connected size, the same as for raw formats. The still-picture test today requires a byte-for-byte match with GStreamer's converter output. A JPEG frame decoded by a different decoder cannot meet that, because two decoders round their colour conversion differently. The test should accept MJPG stills that are within that rounding and still demand exact bytes for raw formats.

The StillPicture test is parameterised over CameraFormat. It runs the capture graph, copies the grabber's still, and checks that the bitmap is 24-bit bottom-up with rows padded to 4 bytes. It then walks the recent frames from newest to oldest, looking for one whose ReferenceStill equals the still's bits exactly. ReferenceStill is what GStreamer's converter produces in 24-bit BGR. For an MJPG format the grabber now decodes the JPEG itself at the full width and height when the still is requested. Its output is therefore a separate decode, and exact equality with jpegdec plus the converter is too strict, because the colour conversions differ in rounding.

I want to keep raw formats byte for byte and loosen only MJPG. A per-format tolerance does that: 0 for everything except MEDIASUBTYPE_MJPG, and 8 for MJPG. A helper, LargestDifference, returns the largest absolute per-byte difference between two pictures. When the sizes differ it returns 256, which no tolerance allows, so a wrong-sized reference never passes. The search keeps the smallest such difference over the recent frames and stops early once a frame falls within tolerance. The check is EXPECT_LE on that minimum, keeping the existing message about the camera's last frames. Because a tolerance of 0 reduces to exact equality, the raw cases behave as they did before. The test name loses its "ByteForByte" suffix, and the file's header comment gains a sentence saying JPEG stills match within rounding. I need std::max and std::min, so <algorithm> has to be included.

I considered comparing something coarser, such as mean brightness, but that would let a badly wrong decode pass. A per-byte maximum still catches wrong size, wrong orientation and wrong channel order, since any of those gives large differences. The bound of 8 is my estimate of two decoders' rounding. It should be tight enough to fail on a wrong image and loose enough to tolerate chroma upsampling differences. If it turns out too tight, the MJPG run will show it.

The test should establish three things: an MJPG still has the connected size with the 24-bit stride, its pixels come from one of the last frames within the tolerance, and raw formats still match exactly. ReferenceStill presumably decodes a JPEG frame through jpegdec for the MJPG parameter; I still need to confirm that it does.